kalderino-view always opens model files in one fixed view and one fixed up axis. kalderino-shot already lets you choose the view, and is gaining a choice of up axis. So a picture made with kalderino-shot cannot be reproduced interactively in kalderino-view with the same framing. Please give kalderino-view the same --view and --up choices, with the same values and defaults as kalderino-shot. Its help should also list the keys in a way that stays true without the man page: pressing H in the window shows them.

Today ViewOptions::parse in kalderino-view knows only --keep-coordinates, -geometry and --version, besides GLUT's own options. The help text ends by pointing to kalderino(1) for keys. kalderino-shot has a --view option. Its validation lives inline in ShotOptions::parse and checks the value against Viewer::kViewNames. It is getting --up alongside it, and that inline check is moving out. Its parser now just stores the text through text(view) and text(up). The checking probably moves to wherever both tools turn the names into a camera.

I'll take the same approach here: line.option("--view", text(view)) and line.option("--up", text(up)). This keeps the viewer and the shot tool accepting exactly the same words and reporting errors the same way. Copying the shot tool's old lambda into this file would give two checks that could drift apart. It is worth confirming that ViewOptions has view and up string members. The code that applies them also needs a look, so that an unknown view or axis is still rejected with a clear message rather than silently ignored.

The help gets the same two option blurbs as the shot tool's help, word for word: the list of views, the six signed axes, and the default of +Z for STL and +Y otherwise. The usage line grows but stays on one line. I'm also changing the key hint to "H in the window lists them all", since the window can list its own keys. Tests should cover the following: both options are parsed into the fields, a missing value is an error, a bad value is rejected somewhere before a window opens, and the defaults hold when the options are omitted.